Three places each build their own single-file cabinet for encoder tests and fuzzers: the Quantum extraction test and two fuzz targets. The copies differ. None writes block checksums, and their size limits disagree. I want one shared way to build such a cabinet that writes correct checksums and rejects oversized blocks, so the tests exercise what real cabinets contain.

Today the Quantum extraction test, the Quantum fuzz target and the LZX fuzz target each carry a private copy of Put16, Put32 and a one-folder cabinet builder. All three write 0 where the data block checksum belongs. Their limits on a packed block also disagree. One has no check at all. One aborts above 0xFFFF. The LZX one aborts above 32768 + 6144. The date fields differ too, 0x21 in two copies and 0x5821 in the third. I'll add one builder beside MakeLzxEncoder and MakeQuantumEncoder in the header and put its body next to TMakeCAB, which already has Put16, Put32, Patch32, DataBlockChecksum and kBlock. That way each block record gets a real checksum, the same way the writer does it.

For the size limit I'll name the readers' bound, kCabMaxPackedBlock = 32768 + 6144. The builder returns an empty array rather than aborting, because a library function shouldn't kill the process. The fuzzers then abort when they get an empty result, which keeps the LZX fuzzer's current strictness and tightens the Quantum fuzzer's from 0xFFFF to 32768 + 6144. TMakeCAB::Add's flushBlock should honour the same limit by clearing ok. Callers now pass the file name, "data.bin" or "f". Tests should check that cabextract and TUnCAB still extract the file byte-for-byte for every Quantum window size.